The name typed for the parts in the split panel is taken as it is. A name such as "../escape", "sub/partes" or "a\b" puts the parts somewhere other than the folder the confirmation question names, or leaves the split to fail part-way. Such a name should be refused at once with an error box, before the question or the folder browser appears. Nothing should be written, and the panel should stay open with the typed name so the user can correct it and split as usual. Separately, a parked split panel should not take keyboard input.

When "Metele Zelvo" is pressed, the split takes whatever is in txt_newname as the base of the part names. It then asks its question, or brings in the folder browser when "Origen=Destino " is unticked. The base is probably joined straight onto the chosen folder. A slash or backslash in it then moves the parts out of that folder or into a subfolder, and the folder the question names is no longer where the files land. The name has to be checked first, before the question or the browser, so the user is never asked about a destination that the name will change.

I prefer a refusal to quietly removing the separators. The destination panel's folder box filters its keys, but silently changing a base name the user typed would produce parts under a name they did not choose. A Critical box with the title "  Morvane" and the text "Lo siento, el nombre de las partes no puede llevar \"/\" ni \"\\\" !" says what is wrong. The panel stays at (0,0), the window title stays " Cortar como", and the typed text stays in the box for correction. The backslash is refused as well, even though it is not a separator everywhere, because it reads as one and would make names that behave differently across systems.

The test has one row for each shape: going up a level, going down into a folder, and a backslash. It also has a row with "Origen=Destino " unticked, which shows that the refusal comes before any folder is asked for. The test presses Ok on exactly one box and checks that nothing unexpected appeared. It then walks the temporary folder recursively and requires that only the "dentro" folder and the source file exist. That catches any part written out of place or any folder created. lblInitialize must still be enabled afterwards so the user can try again.

The second half of the test shows that the refusal leaves nothing stuck. After reactivate, the unticked row clicks chkOrigen again to tick it back. The name "bueno" is then entered, and the answers are Yes to the question and Ok to the report. The second part "bueno.1" next to the source must be 2,000,000 bytes minus kPresetPartSize. The test needs <filesystem> for the directory walk.

The other requirement is that the parked panel takes no keys. In checkSplitSetupReset, lblInitialize->isEnabled() and Label3->isEnabled() would report false once the panel itself is disabled, because disabled state passes down to children. The checks become isEnabledTo(panel), which still shows that the start button is ready for the next split. A check that the panel itself is not enabled is added next to them. The destination panel's given-up check is changed the same way and also requires Fra_destino to be disabled. The code that parks and shows the panels has to disable and re-enable them accordingly, and I still need to check every path that brings the panel back.

The cortar_archivo check belongs ahead of both the question and the browser. Other callers of the split, such as the command-line path, probably need a look to see whether they share the check or reach the split another way.